When a picture panel's SVG file is missing, the user is told badly. Opening a window or project with several missing pictures can pop up one box per panel. A panel read from a window file with the not-found message turned off never tells at all, even when the window later asks for the same file with messages allowed. The message log does not name each missing picture plainly either.

What is wanted:
- The log names every missing picture.
- An opening tells all of them in one error box, each picture once.
- A quiet load is told on the next request for that file.
- No box appears while the program is ending on a termination signal.

Today `Reload` writes a warning to the log under the "svg" tag when the name is set and the file could not be read. The text depends on whether something exists at that name. The box, when allowed, comes per panel. `CheckReload` only reloads when the full name changes; for the same name it just returns false.

That explains the window case. The component reader creates the panel with `NotifyIfFileNotFound = False` and the stored name. The window then turns notification on and requests the same file. `CheckReload` sees nothing new and stays silent, so the missing picture is never told. I want `CheckReload` to report the pending load problem in that branch when `aIsShowErrorMsg` allows it. I also want the log line written for every failed load, whatever the panel's own notify setting, in the same wording the box uses ("Файл … не найден").

For grouping I'll add a scoped object, `TzovSvgLoadReport`, that the opening code holds while it reads windows. Its constructor bumps a depth counter kept in the services state, alongside a list of gathered texts. While a report is alive, panels append to the list instead of showing a box. `Tell()` only acts at depth 1, so an inner report defers to the outer one. It takes the gathered text joined by newlines and shows one `MessageKind::Error` box under `applicationTitle()`. It shows nothing if the list is empty or `classlib::endingOnSignal()` is set. The destructor drops the state when the depth returns to zero, so a panel loaded afterwards tells at once again.

I considered letting the host walk the panels after loading and ask each for its error. That needs every caller to know where panels live and doesn't handle nested openings. A scoped guard fits loading that happens deep inside component reading.

Edge cases:
- The same picture loaded by two panels in one opening should appear once in the box. The log should still get a line per panel.
- Calling `Tell()` twice must not show a second box, since the texts are taken on the first call.
- The signal check belongs in `Tell`, because a termination signal can arrive while an earlier box is up.

Elsewhere, the work host's window loading and the editor's project opening need to hold a report and call `Tell()` once every window is read. Each gets its own test: missing pictures in one box, a picture beyond a link out of the project, and the signal arriving under a first box. The header needs the new class.

In this test file I'll add one test that pins down the following:
- A quiet panel and a pattern panel both log without any box.
- A window read from component text logs nothing until the window re-requests the file with messages on. Then exactly one box and one log line appear.
- An opening with an inner report and a repeated picture gives a single error box listing a.svg then b.svg, and a second `Tell()` adds no box.
- The log has three lines, and a later panel outside any opening shows its own box.
- With the ending-on-signal flag set there is no box, but the log still names the file.

The test needs Log.h for the entries, WidgetUiServices.h (probably for `setEndingOnSignal`) and WinPath.h for `toBackslashes`.